Today inkveil-cli gives no way to confirm that a redacted file no longer shows the targets. The pixels could only be OCRed by hand. Users also cannot override, from the command line, whether a partial-word hit is burned as the whole word. The goal is a way to OCR files (standalone, or right after redacting) and list what remains, with an exit status scripts can test, plus switches for whole-word burning.

CommandLine today knows Help, Info, Redact, Find and Verify. Its find settings come from the search options and an optional target list. TFindSettings is gaining burnWholeWords, default true. I need the command line to carry an explicit choice that beats the target list's value. If I used a plain bool, "not given" would look the same as "false". So I'm making it std::optional<bool>, and FindSettingsOf can take value_or(list.burnWholeWords).

I'm also adding a Check command and a check flag for redact. That way redact can reload what it wrote and OCR it. The parser has to refuse when both --burn-whole-words and --no-burn-whole-words are given. The comment on find now covers check too. Tests should pin down a few things. An explicit flag overrides the target list, and both flags together are refused. Check exits 1 when anything is found and 0 when nothing is. Redact without --check still returns 0.